The update tests' fixture still expects makeTemporaryFolder to hand back a bare path. The installer now returns the folder together with a hold that keeps it alive until released. The fixture needs to follow that, or its staged folders could vanish or be treated as leftovers before the tests finish with them.

The fixture's stage helper calls installer.makeTemporaryFolder(), copies the zip in as "plugin.zip" and returns the folder path. makeTemporaryFolder now returns an UpdateFolder, a path plus a shared ScratchFiles entry. Per the header, the folder is held until the last copy of that entry goes, and then it is removed with everything in it. If stage kept only the path and let the UpdateFolder drop at the end of the call, the folder would probably be removed right away. A later makeTemporaryFolder could also clear it as an update that died.

The fix is for the fixture to own the folders the way a running update owns its own. I add a vector of UpdateFolder to UpdateFixture. stage pushes each new folder onto it, copies the zip into back().path and returns that path. stage can no longer be const. Callers still get a path, so the cases using staged(...) need no change. Tests should show a staged archive surviving the install steps and later staging.